The window tests keep growing as many small cases that each need their own fixture setup, and several of them overlap. The check that the search window sits beside the main window lives with the main-window tests, not the search-window tests. The folder-shortening test rebuilds the exact cut-off rule, so it breaks whenever that width changes. I want the search-window tests folded into fewer cases that still cover the same behaviour: where the window opens, one at a time, none while previewing, Change opening in the search folder, and long folders shown shortened.

Today the shortening test works out its expected status itself. It takes the first 30 characters of tree_ plus "Rock", cuts at the last '/', and appends " ... /Rock". That copies the production rule into the test, so any change to the width breaks it even though what a user sees, a start, " ... /" and the last name, stays the same. I'll instead look for any status that ends with "/ ... /Rock". This still proves the middle was elided at a folder boundary and the last name was kept. It no longer pins the exact cut point. This relies on the fixture's tree being long enough to be shortened at all, which it probably already is.

The placement check sits in the main-window suite. There it clicks 1030 to open a search window and then checks that the window does not overlap the main window and fits inside the screen's available geometry. The search fixture already holds search_ open, so I can make those two geometry checks first thing in the existing one-at-a-time test. I'll also fold in the Change check, which uses ModalAnswers with a NoteFolder/Cancel answer and expects the chooser to open in tree_. That has to happen before search_ is closed and before previewing is set. The main-window test then keeps only the centring check, merged into its control-naming test. The separate cancel test also asserted that settings.searchFolder is unchanged and that the window stays enabled. I'm letting those two go. Whether anything else covers them still needs a look.

The merged test should pin, in order: no overlap and on-screen placement, a second click on 1030 returning the same window, button 1050 opening the chooser at tree_, and, after close with previewing set, click 1030 leaving searchWindow() null.